Counting values in a numeric column can read misaligned memory. Some layouts are contiguous but not aligned to the element type, such as an unaligned or packed buffer. Counting should stay correct for these without undefined behaviour, and still read aligned contiguous columns in place.

Right now counts_of takes the fast path whenever the column's stride equals sizeof(K). In that case it casts a.data() to const K* and hands it to kernels::group_keys with the GIL held. Any other layout goes through copy_of<K> and is read without the GIL. The stride test says nothing about where the buffer starts. numpy can hand back a view whose base address is not a multiple of alignof(K), for example a field of a packed record or a slice of a byte buffer. Dereferencing that pointer as K is undefined behaviour, and it can fault on strict-alignment targets.

The smallest fix is to also check that the data pointer modulo alignof(K) is zero before taking the in-place path. A misaligned column then falls through to the copy, which already handles odd layouts. I prefer this to rewriting the kernel to use memcpy loads, because the copy branch already exists and misaligned columns are rare. I should update the comment to say "contiguous, aligned". A test should build a misaligned contiguous view, for instance by offsetting a byte buffer by one and viewing it as an int64 or float64 array. It should then check that the counts match those from an aligned copy. Width-1 types are always aligned, so they should keep using the in-place path.